The unit and end-to-end tests have grown to the point where several cases check the same behaviour twice. Examples are the similarity-matrix checks next to the belonging tests, the one-type belonging case, two permutation-probability tests, and a ranking-criteria test that runs every criterion again on the example data when most criteria are already run above it. The suite should keep a single test for each behaviour, so it stays quicker to run and easier to maintain. No coverage that exists only in one place should be lost.

In this file, the Similarity test builds a four-OTU case and checks self-similarity, identical OTUs, double absence under both settings of countDoubleAbsence, and a non-comparable pair. The Belonging test also checks that a single type gives every element of U a value of 1. I plan to drop both. They probably overlap with checks elsewhere, but I still need to confirm that the double-absence switch and the one-type path of FuzzyBelonging are exercised by some remaining test. The Similarity test also resets the global countDoubleAbsence to 1 at the end. Once it is gone, I should make sure no later test relied on that reset.

The same pruning goes across the other test files. I am dropping two PermTest cases, the ReorderVectors and Combinations checks in RankingSearch, and the Ranks test. The Ranks test is the only user of <vector> in its file, so that include goes as well. In the ranking-criteria tests, criterion 14 leaves the agreement table, which moves the beta-divergence printout from index 7 to 6. The absolute-mode check reads printouts[7], so that index has to change with the table or it will silently read the wrong printout. The missing-data test loses its run with F that looked at IntermediateRankResults.txt, and its header comment has to stop claiming that behaviour. The example-data test becomes one over the remaining criteria only: 12 writes a printout, while 9 and 10 bring the menu back.

Since this removes tests rather than changing behaviour, what I need to check is that everything still builds and the remaining tests pass. Each removed assertion should either be covered elsewhere or be knowingly given up. The file-level comments also need to describe the tests that remain.